The window gallery, which the layout test walks and the screenshot tool photographs, has no Word List window, so that window's layout never gets checked or captured. It should be in the gallery, shown with a search typed and a word selected, the way a user would see it.

The gallery's Build returns a list of GalleryWindow entries, each owning its top-level widget. It holds fakes and a Workspace as members. The Word List window, unlike the dialogs there, is a child window made on a CMainDialog, so it needs a main window that lives as long as it does. I build a second CMainDialog to own it, not the "main-window" entry's, because that one is handed to the caller to be photographed as its own window. The owning main window can't travel in the returned vector, so the gallery keeps it in a member, owners_, a vector of unique_ptr<QWidget>, kept hidden.

The ordering risk matters here. The child window probably holds a reference to its owner, so every returned window must be destroyed before the gallery itself. I say so in the header comment. owners_ sits after messages_ and before dialogs_, picker_ and workspace_. That way it is destroyed after dialogs_, picker_ and the workspace that the owner main window refers to, and before messages_. The .cpp needs includes for QLineEdit, QTableView and the word list window. A test should confirm the gallery yields a "word-list" entry and that teardown causes no crash.